When the serial device drops out (for example, a USB adapter is unplugged and plugged back in), the port stays closed and every exchange fails until someone re-configures it by hand. The link should come back by itself when the same device returns: it should try again at most about once a second and log the reopen once. It must never reopen a port that was closed on purpose.

Today a device loss closes the port, logs it once, and every later CommOutIn2 fails fast with -1. Only an explicit CommClosePort/CommOpenPort brings it back. My plan is for an exchange on a lost port to try to reopen the same device name, but no more often than once per interval, so a missing device doesn't get hammered. On success it logs "CommPort reopened: <name>" once and sends the command straight away, with no re-setup. A deliberate close has to stay closed, so I need to keep the two kinds of close apart. The comm tests should pin down the open count, the one-millisecond-early boundary, the name reopened, the single log line, and the no-reopen case after a deliberate close.

The exchange timing changes along with this, and the IM483I driver tests assume the old timing. In the Settle test, a reply with the wrong echo now keeps the read going for a reply with the right echo until the port time-out. So instead of asserting that no time passed, I bound it at 501 ms. In the Wait test, the first failed poll probably leaves a window in which a late reply would be accepted. I advance the fake clock by kLateReplyTimeouts times 500 ms before expecting the timeout path, so that window has closed.